When no camera is selected, the bandwidth page redoes its clearing on every refresh, even when every field is already empty. Each clear asks the window to lay itself out again and repaint, so an idle page keeps repainting for nothing. Already-empty widgets should be left untouched.

Today clearSelection unconditionally calls clear() on adminName_, adminPassword_, currentBand_ and bands_, then disables okButton_. According to the comment I'm adding, this runs on every refresh while nothing is selected. Clearing a label triggers a layout request and a repaint of the whole window even when the text was already empty, so the no-selection state turns into a steady stream of redundant layout and repaint work.

I guard each clear with a check of the current state: the two line edits are cleared only when their text is non-empty, the current-band label likewise, and the bands_ list only when count() is non-zero. I leave the setEnabled(false) call as it is. I haven't confirmed it triggers any comparable window-wide layout, so that still needs a look. A test should confirm that clearSelection still empties populated widgets and disables OK. It should also check that a second call on already-empty widgets does not fire their change signals, such as textChanged on the line edits. That part is probably easiest to pin down with a signal spy.